Correcting the field on a standard such as DPPH is too trusting. Today the only checks are that the spectrum has a frequency and that the chosen range spans more than two points. After that, the line's centre is taken from whatever the range holds, even base-line noise, and the shift is applied silently. The centre also has no uncertainty attached. The correction should refuse when the range holds no real line. When there is a line, it should find the centre robustly, also on a sloping or offset base line, and report the shift with its error.

Right now the batch FieldStandard step and the interactive CorrectFieldOnStandard each check for the frequency and range on their own. The batch step refuses when the frequency is zero or below, or when `line.Last - line.First < 2`. The interactive one refuses on the range only when the two cursors share an index. Both then call StandardShift, which takes LineCentre over the range and subtracts it from the resonance field. Nothing checks that a line is really there, so noise yields a meaningless shift. The two refusal texts also differ: one says "between the cursors", the other "in the standard's range".

I want one function, MeasureStandardLine, that both callers use, and it should return a refusal, a centre, its error and the shift. It refuses first without a frequency. It also refuses when the range has fewer than seven points or the spectrum has fewer than fourteen. It estimates noise from the spectrum's ends: the rms of the second differences divided by the square root of six, with the mean of those end points as the base level. It requires the range to reach beyond five sigma both above and below that level, because a derivative line has two lobes. Then it subtracts the straight line through the range's ends and fits one pseudo-Voigt derivative line with FitDerivativeLines. I am not refining LineCentre, because the fit also gives me a CentreErr. The fit is refused if it fails or if its centre falls outside the range. Cursors can come in either order, so I use min and max, and I clamp both into 1..n. A FieldShiftText formats the message with the error.

The test builds a noisy Lorentzian derivative line on a base line of 50, with a fixed seed. It checks five things. A range around the line is accepted. Reversed cursors are accepted too. Base-line noise is refused. Two neighbouring points are refused. A zero frequency gets the frequency message. For the accepted cases the test asserts that the error is positive, that the centre lies within four errors of the truth, and that Shift equals ResonanceField minus Centre.